A web page that comes with an album, shown in the startup window, can hold links, and today clicking one that is not another page hands it straight to the desktop to open. That page may come from a stranger, so a link to a program, or to a file anywhere on the machine, simply runs or opens with no word to the user. Wanted: a link to one of the album's own documents opens at once, and a program or a file outside the album opens only after the user says yes. A link the page cannot sensibly mean, such as a whole path or a script address, is refused with a message rather than silently ignored. Ordinary web and mail addresses keep working.

In `WebView::followLink` a link that is a page is navigated to, and everything else ends in `services().shellOpen`, given the local file when the resolved url is a local file and the url text otherwise. Nothing looks at where the file lies or what kind of file it is. So an href of `setup.desktop`, a `../../…/bin/sh` that climbs out of the album, `/bin/sh` or `file:///bin/sh` all reach the desktop's opener unchecked.

I want to split the links by what the page could have meant. A relative link with no leading slash or backslash that resolves to a local file is a name written beside the page. That goes to `openGuardedFile` with `linkFolder_`, which is probably the album's folder, so the helper can tell a document inside it from a program or from something that has climbed out. Every other link goes to `openGuardedAddress`. For a relative link I pass the text as written, so the message quotes what the page said, for example "/bin/sh". For an absolute one I pass the resolved url. The leading-character check has to run on the fully decoded text, because `\bin\sh` only shows its backslash once it is decoded. I would rather refuse whole paths outright than resolve them against the page folder and let the folder check decide. A page that came with an album has no reason to name `/bin/sh`, and saying so is clearer than treating it as an odd file.

There are several edge cases. Backslash climbing (`..\..\bin\sh`) has to land in the same place as slash climbing and be asked about as a program. `javascript:` has a scheme, so it is not relative and reaches the address check, which must refuse it. `mailto:` must still open unchanged.

The test should click each kind of link in the startup window's browser after the page is shown. For every link it checks that `startProgram` is never called. The pdf beside the page and the mailto address go through `shellOpen` with the file path or the address, and no message appears. Each of the other links produces exactly one message and no open: the programs and climbing paths get a message starting "这是一个程序：", and the whole paths and the script get a message saying the link is not a web page or e-mail address.